The usage text for lumora's `--simulate` option lists only bare model names. Users who want to simulate a device on a particular firmware version cannot find out from the help output how to do that. The help should document the MODEL@VERSION form alongside `--simulate MODEL[,MODEL...]`.

The CommandLine test UsageNamesOptionsModelsAndVariables builds the usage string and checks several things. It checks that the string starts with "Usage: lumora " and ends with a newline. It checks that the string contains each option, including "--simulate MODEL[,MODEL...]", and each environment variable, such as LUMORA_SIMULATE and XDG_CONFIG_HOME. It then checks that every name from SimulatedModelNames appears. Nothing checks that the help explains how to pin a version to a simulated model. So if the usage text omits that syntax, or later loses it, no test catches it.

I plan to add the literal "MODEL@VERSION" to the list of substrings the test requires. I will rewrap the list to fit, and keep every existing entry. The usage text itself still needs a look. It probably has to gain a line describing MODEL@VERSION next to the `--simulate` entry, and perhaps near LUMORA_SIMULATE too, if the variable accepts the same form. The parsing of that syntax may also need to exist or be checked. This test only pins down that the help mentions the form, not how it is parsed.